A scroll view ignores its content inset: content can only be scrolled from offset zero to the content size minus the bounds. It should let content scroll into the inset area on every side, keep a view that sits at its top or left edge there when the inset changes, and so support text views built on scroll views.

Today clampedContentOffset limits each axis to between 0 and the content size minus the bounds size, floored at 0. The inset plays no part, so a top inset never shows and the bottom of the content can't be scrolled past a bottom inset. I want the lower bound to be minus the left or top inset, and the upper bound to be the content size plus the right or bottom inset minus the bounds size. That upper bound is floored at the lower one, so content smaller than the view still clamps to a single spot, now minus the inset instead of zero.

Changing the inset also needs care. A view resting at minus the old top inset, its natural rest position, should move to minus the new inset. Otherwise it ends up partly scrolled or gets clamped oddly. Any other offset is only re-clamped by passing it through setContentOffset. The setter has to be overridable, because the text view now derives from the scroll view and recomputes its content size when the inset changes, so I need to check the header declares it virtual.

Tests should cover clamping at both ends with non-zero insets, content smaller than the bounds, and an offset at rest following an inset change.